The simulated board does not yet model the FPGAs, which the source manager now has to release through the clock-generator step. Scenario data and test runs therefore can't exercise or observe the FPGA side. The simulated FPGAs should appear whenever the board is installed, follow the scenario, and be torn down with the board.

Today Board::install prepares the paths, installs the scaler simulation, creates the scenario and applies its data. Board::apply sets the SoC open-fail fault and then hands the data to ScalerBoard::apply, and Board::uninstall removes the signal handler and uninstalls the scaler. Nothing stands in for the FPGAs, so the clock-generator pass in the source thread has nothing simulated to release. The simplest fit is to give the FPGA simulation the same static install, apply and uninstall trio that the scaler uses, and to call each right after its scaler counterpart. That keeps ordering predictable. The FPGA side is installed before the scenario exists and sees apply on every scenario update.

FpgaBoard::uninstall has to run under g_boardMutex like the rest. It should probably be safe to call even if install never ran. Whether it needs to come before the scaler teardown, given any dependence between the two, still needs a look. A test should install the board, check that the FPGA state follows the scenario data, then uninstall and reinstall cleanly.